The audio export dialog and the preference pages each build labelled option rows with their own helper: a horizontal box with padding 2 on every side, an optional label, then one or more controls. The two copies can drift apart. Dialogs should share one row builder, so that option rows look the same everywhere and can be changed in one place.

Today two helpers do the same work. The audio export window has a file-local MakeRow that takes a list of widgets and puts them side by side in an SHorizontalBox padded by 2, so callers have to wrap their label in DialogParts::MakeLabel themselves. AppSettingParts declares a pair of MakeRow overloads, one taking a label text and a control and one taking a label text and a list of controls. The setting-page overloads have the more convenient shape, so I'm moving that pair into DialogParts beside MakeLabel and MakeSpacedCheckBox. The single-control overload forwards to the list version. I'm also allowing a null text to mean "no label", because the export window has rows that hold only a checkbox (m_out_of_range, m_too_close).

AppSettingParts can keep its existing call sites by pulling the overloads in with a using-declaration and including DialogParts.h. Its old definitions, probably in the settings parts source file, need a look so I can delete them. The export window drops its local helper and switches to DialogParts::MakeRow. The DialogParts header needs initializer_list and a forward declaration of SHorizontalBox, and the source file needs the SHorizontalBox include. A test should check the child count with and without a label, the child order (label first), and the padding of 2.